The keystroke benchmark only times a prefix search on one text field. It cannot show how a search of words spread over several fields behaves, including number fields, which can now get search indexes on their text form. I want the benchmark to time that kind of search too, turned on with `--words` and given its fields with `--search-fields F1,F2,...`. With `--create-indexes`, it should build the indexes for those fields as well. The output should stay one "result" line of key=value pairs, so we can see whether every term is served by an index and what it costs.

Today `main` accepts `--url`, `--create-indexes` and `--ignore-accents`. It loads and warms a `FormPath` and, when asked, creates search indexes for `kField` alone. Then it measures single-field keystrokes, a `QSqlTableModel` anchor and "tills" runs, whose p50 and p99 come from a `Percentile` helper local to this file. Nothing here types words that are matched across several columns. The work to index an integer field's text form, so that such a search never reads the whole table, therefore has no benchmark behind it.

I'll add a words mode. When `--words` is set, `main` prints "result", hands the URL, `kTable`, `kField`, the chosen fields and the filter options to a word-search measurement, then appends `index_ms` and returns. I prefer this early return to mixing word timings into the keystroke path. The keystroke result line keeps its present keys, and the word searches measure something different: whole multi-field filters rather than one character at a time. The measurement goes in its own bench header, next to the form path and timing helpers, so other benches can reuse it. It will need percentiles too, so `Percentile` moves out of this file into the shared bench code, and the tills output calls `bench::Percentile` with the same 0.5 and 0.99.

A sample table created before the number columns existed would make the word search fail or measure nothing useful. So in words mode I make sure those columns exist, and I do it before any index is built, because the indexes must be created over them. With `--create-indexes`, the field list passed to `CreateSearchIndexes` becomes `kField` followed by the search fields. It keeps the passed filter options, so `--ignore-accents` still gets its accent-folding indexes. The timed `indexMs` and the best-effort `CHECKPOINT` then cover every searched field's index.

On parsing, `--search-fields` consumes the next argument only when one exists. If it is last, the condition fails, it falls through to the else branch, and the usage text is printed. Splitting on commas with `SkipEmptyParts` tolerates a trailing comma. `--search-fields` without `--words` is accepted but has no effect on the keystroke run beyond adding indexes. The usage string should say that it belongs with `--words`. If someone lists `kField` again among the search fields, `CreateSearchIndexes` receives it twice. I still need to check whether that function skips an index that already exists or whether the duplicate should be dropped here.

Both modes print `index_ms`, so a caller parsing the line finds it either way. The words mode skips the RSS baseline and the anchor, which is intended: those belong to the keystroke scenario.

The real guarantee lives in the dataset tests. With indexes on a name, a code and a phone field, each of "MARIA SIL", "119" and "%ANA 98" should plan only the `upper`, `upper_trgm`, `text_form` or `text_form_trgm` indexes. A word start on an integer's text should add no server term. For the benchmark itself, I'd check that a bad or incomplete `--search-fields` prints the usage. I'd also check that `--words` with `--create-indexes` produces a single result line ending in `index_ms`, and that the tills percentiles are unchanged by the move of `Percentile`.